The emulator cannot save or restore a running game. A user has no way to snapshot the machine between frames and return to that point later. We want save states: write the whole machine to a byte buffer and later replace the running machine with one read from such a buffer. A load must be all or nothing, so a bad or foreign state leaves the game untouched. A state of another version should be clearly reported as such.

Today Psp can only be built fully set up: its Memory is constructed with its regions, and nothing turns the machine into bytes or back. The record visitors (fields for Memory and Kernel) already describe the saved layout, so I add save_state and load_state to Psp, in a separate psp_state.cpp. For all-or-nothing loading I read into a fresh machine rather than into the running one. That machine is built through a private Blank constructor, whose Memory uses the Empty tag and so has no regions until the read fills them. After a good read, carry_host_state moves or copies what a state does not hold from the running machine: the disc, NID map, HLE trace, GE worker pool, memory-stick folder, console echo and GE settings. It also binds every import again by NID. Only then does the new machine replace the old one.

Edge cases matter here. Memory-stick files must be opened again at their saved positions. If that fails, load_state throws and the old machine stays. Saving throws when the host cannot tell where an open file stands. Because the loader takes bytes that may be corrupt, region sizes, the code-page map length, a zero ps_per_insn and a far-off vblank are refused. The save_state overload that takes a buffer keeps its capacity and reserves 40 MiB when it has less, so repeated saves take no new pages. Machine forwards both calls. Tests should pin down round trips, refusal leaving the machine unchanged, and the "save state version" text.